Reducing a frame to its own popularity palette currently copies the frame's header, colour table and every row into a fresh buffer just so the converter can read them. For large frames that means an extra allocation and a full copy. The conversion should read the rows where the caller already keeps them.

Today BitmapConverter::Convert accepts only a packed DIB. FillColorTable and BuildPopularityPalette find the pixels through color::DibPixelRows(source), which assumes the rows sit right after the header and colour table. ReduceByPalette keeps its rows apart from the header, in source.rows. So it adds the table bytes to rowBytes with CheckedAdd, allocates a Block, copies both parts into it and then converts. That costs an allocation, a copy of the whole frame, an extra out-of-memory path and a "frame is too large" error.

I'll add a public Convert overload that takes the header and a separate rows pointer. I'll also add private FillColorTable and BuildPopularityPalette overloads that take that pointer, and have the existing ones forward DibPixelRows(source) to them. That keeps current callers unchanged and gives one place that reads pixels. Building a temporary header that points elsewhere wouldn't work, because BITMAPINFOHEADER has no field for where the rows are. Stride and the colour table still come from the header. The 8-bit source branch copies ColorTable(source), so the caller's header must still carry its table. Tests should check that both Convert overloads give identical output for the same frame, and should cover 16-, 24- and 32-bit popularity palettes.